The main window takes one DPI from the screen at startup and never updates it. When it is dragged to a monitor with a different scale, the controls and fonts stay at the old size and end up stretched or cramped. The window should lay itself out again at the new monitor's scale, with every control placed where it was and fonts sized to match.

Right now the constructor reads LOGPIXELSY from the screen DC into dpi_ once. The three fonts, dialogFont_, listFont_ and labelFont_, are made once, listFont_ and labelFont_ at sizes scaled by that value, and nothing ever rebuilds them. The header also exposes DialogFont() publicly, which I no longer need. On WM_DPICHANGED the window should take the new DPI and call MakeFonts() with dpi_. Each control from ControlTable() then goes back to its defined 96-DPI rectangle, scaled to the new DPI. I'll compute that rectangle in PlaceOf() so the first layout and this re-layout share the same arithmetic. The window then takes the suggested rectangle it was given.

The old fonts must stay alive until every control has been given its new one. So I keep them in a std::array and free them afterwards through a static DeleteFonts(), which the destructor uses as well. A test should send WM_DPICHANGED with a different DPI. It should check that every child keeps its place, scaled, within about a pixel, and that each font's height scales too.